When gcloud fails some requests of a Compute Engine listing, for example a missing list permission or an invalid zone, it warns on standard error, prints an empty or partial result and exits 0. Today we take that as a real answer, such as an empty project. That run should fail, so callers don't act on a false listing.

Today runGcloudCommand calls RunSeparate, the helper shared with az. RunSeparate keeps the streams apart, returns standard output even on failure and only logs standard error. It sets an error only when the process cannot be run, exits nonzero, times out or is cancelled. gcloud's partial failure exits 0 with "WARNING: Some requests did not succeed" on standard error, so an empty "[]" or empty value output goes through as success.

I'll give RunSeparate an optional warning and error pair that default to empty, so az behaves as before. When the exit is 0 and standard error contains the warning, the run fails with a plain message, not an exit status. The output stays as printed. I'll declare both strings in the header so tests and callers can refer to them. The match is on that one phrase: other gcloud warnings must not fail a run. The simulator's machine-types case now needs to model this warning with exit 0. Tests should cover both "[]" and empty output, check the message and that it isn't kExitStatus, and check that an unrelated warning still succeeds.